RunHelper::commandFolder looks up a bare command's folder by asking the external `which` tool. That breaks wherever `which` is missing or behaves differently. It should search the PATH entries itself. It should report a folder only for an executable program. A command given as a path, or a plain non-executable file of that name, should yield nothing, so that no wrong folder is added when a job runs.

Today commandFolder answers fixed, known commands without any lookup. For anything else it leans on `which`, and the test names and comments say so: "otherCommandsAreFoundByWhich" and "Without which on the path". Relying on an external helper means that an empty or stripped PATH, or a platform whose `which` differs, changes the result in ways I cannot control. I want to walk PATH myself, probably with something like QStandardPaths::findExecutable, which only returns files that are executable. That also gives me the "only programs count" rule without extra checks, as long as I confirm it skips plain files.

The existing cases have to keep passing. A quoted tool name followed by arguments still finds the fake tool's folder. An unknown name, a leading dash, a leading space and an empty string all return nothing. Two new edge cases need pinning down. First, a command that is already a path (the folder plus the tool name) must return nothing, because its folder is already explicit. Second, a zero-byte file written into the same PATH folder must not count, because it is not executable. I'll rename the test and reword the comment in knownCommandsNeedNoLookup so neither refers to `which` any more.